The tests for the old SPI file versions (1 to 4) are harder to read and maintain than they should be. The sample program is built field by field. One test uses a hand-written try/catch just to close the file when the reader stops the run. A separate test for names cut short by an announced width only checks that the run stopped. It does not check the exit status, the error text or the line number. I want these tests shorter and in line with the other SPI and DPI tests. The truncation case should be held to the same strict checks as the other unreadable entries.

Right now `sample()` builds two `profile_writer::Routine` values by hand. It sets `name` and `start_line` and resizes `blocks`, then puts them into a `Program` with two modules, "m.c" before "a.c", so the old layouts keep file order. Every reference except those to `SpiLayout` spells out `profile_writer::`. The sibling reader tests are moving to a short `pw` alias and a `pw::routine(name, start, end, blocks)` builder, so I'll use the same here. `f` becomes `pw::routine("f", 3, 3, {{}, {}})`, and `g` is built inline inside the module list as `pw::routine("g", 9, 9, {{}})`. The end line I now pass probably does not reach the old layouts. The expectations read `3:0-0:0` and I am not changing them, so the tests will show it if that assumption is wrong. `is_static`, `extra_blocks`, `calls` and `data_refs` stay as explicit assignments, because the builder does not cover them.

The main clean-up is in `UnreadableEntriesStopTheRunNamingTheirLine`. Inside the captured lambda it opens the file with `SPI_open`, loops over `SPI_next_routine`, and catches `vorel::FatalExit`. The catch exists only to call `SPI_close` before it rethrows, and the normal path calls `SPI_close` again. A `std::unique_ptr<vorel::spi_file, void (*)(vorel::spi_file*)>` with `SPI_close` as its deleter does the same job without the duplication. It also covers a null handle, since the deleter is not called on null. Nothing else changes: the routine names read before the stop still go into `read`.

The assertions there are `EXPECT_TRUE(stop.status.has_value())` followed by `EXPECT_EQ(stop.status, 1)`. Comparing an empty optional with 1 already fails, so the first check adds nothing. I'll keep only the equality and attach `<< entry` so a failure names the bad line.

`AnnouncedLengthsLimitTheNames` writes `"V2 2 3 3 abc m.c f 1 1 1 E"` and only asserts that the run stopped somehow. That is exactly the kind of input the table of unreadable entries is for. A width of 2 cuts "abc" to "ab", the fields shift, and "f" lands where the start line should be. I'll move that entry into the table with a short comment and delete the standalone test. In the table it gets the full checks: status 1, error #11003 naming line 3, and only "f" read before the stop. The comments in the table get realigned so the new row fits.

The remaining changes are small. In the version 1 and 2 test I move the read of `1.spi` to just before its own assertions, so each result sits next to what checks it. In the fallback test I inline the `res` temporary. The `write_spi` calls switch to the `pw` prefix.

The expected strings do not change for any layout: the v3/v4 composition with the source root, the v2 line with `blocks=2 b=1 S flag=0`, the v1 substring, and the fallback entries. That is what should show the rebuilt sample is equivalent. The new table row has to fail on line 3 with the same message as the others; if the width handling changed, that row would catch it. Whether `pw::routine` fills in anything the old layouts might write, such as columns, still needs a check. An unchanged v2 expectation would confirm it.